When Keepgate applies a change to a file such as an htpasswd file, another program may already hold that file open for writing and write into it in place just after Keepgate's replacement lands. Today that program's text is lost without notice, and Keepgate reports its own change as written. The wanted outcome is that the other program's text wins: the file ends up holding what it wrote, and the user is told the change was not made. If that cannot be done, the user is told to check the file.

Right now `FileChanges::apply` compares `platform::readFile(change.path)` with `change.before` and then calls `platform::writeFileAtomically`. That check only catches writes that happen before the comparison. A program like htpasswd that opened the file earlier and writes into it in place a moment after our rename is never detected. Its bytes may end up in a file we have already replaced, and our text stays, so the user sees a success report. To close the gap, the write has to be tied to what we read. I am reading with `readFileWithin` at the largest `uint64_t` limit, so there is no size cap and I also get the file's identity. I then hand both the identity and the before text to `writeFileIfUnchanged`. A missing file carries an empty optional and a null before pointer.

When the guarded write reports `moved`, I record the "changed by another program meanwhile" error and skip the change. If the write itself succeeded, I put the displaced text back with a second guarded write against the identity we wrote. I do this instead of simply re-reading and rewriting, because that second write must not run over yet another writer. If that write fails or also moves, or if nothing displaced came back, the error becomes one ending in "check the file". A test should hold the file open with a descriptor, truncate it, and pwrite into it about 60 ms later. It should then assert that `written` is false, that the error mentions another program, and that the file holds the other program's text.